Narrowing a value to one of its parts misbehaves when the tree has an empty string arena or an empty member-order arena. This happens with documents that have no long strings, or no objects at all. Narrowing must work cleanly for every document shape, with no undefined behavior that sanitizers would flag.

At the end of `narrow_to`, the code always calls `std::memmove` on `tree_.strings` and `tree_.order`. It slides the kept range to the front and then resizes. When an arena is empty, `data()` may be a null pointer. The call then does pointer arithmetic on null and passes null to `memmove`. That is undefined even with a zero count. Documents with only short strings probably leave `strings` empty, and documents without objects probably leave `order` empty, so ordinary inputs reach this path.

I will skip each move when its count (`string_bytes` or `order_entries`) is zero. The `resize` and `shrink_to_fit` calls that follow stay as they are. Switching to `std::copy` would also cope with empty ranges. But a zero-count guard is the smallest change and keeps the overlapping-move semantics obvious. A zero count with a nonempty arena just skips work, which does no harm.

Tests should add a document with only short strings and one that is arrays only. The every-part copy test should then check that each narrowed part equals the original part and writes the same bytes, ideally under a sanitizer.